When a take is given back at startup and another program then cuts its file to zero, the app does not cope. Reading the lost part of the take, for example during playback on its own thread, can bring the program down instead of going quiet. The user is never told what happened, and a later save might write a broken file. Reads of lost parts should come back as silence. The user should be told once, both in the window and in a desktop notification, and saving that take should be refused with a clear message and leave no file behind.

A take that survives from an earlier run is found in the default take folder at startup and offered back through the window's messages. The test fixture already covers a disk that fails while the take file is being written, and that failure is told once. A different case has no handling yet: the recording is finished and given back, and only then does another program shorten the file underneath it. The take's samples are reached through `form.Image()`, whose `Data()` and `Size()` are probably backed directly by the file, most likely through a memory mapping. If so, touching a page past the new end of the file faults. Today nothing probably catches that fault, so the process dies.

The cause is that the image trusts its length for as long as it lives, while the file can shrink at any time. Checking the file size before each access would not close the gap, because the cut can happen between the check and the read. Playback also reads raw memory and never calls back into the app. So the fault itself has to be handled. Pages that are gone should come back as zeros so that playback plays silence, and the fact that this happened has to be recorded. The library reads from its own thread, so this handling cannot rely on the GUI thread. It has to work on whatever thread touches the memory, and the report has to travel back to the GUI to become a message.

Reporting once matters. Every lost page would otherwise raise its own alarm, and a second pass over the data must not add another message or another desktop notification. The error text should state plainly that another program cut the file or that the disk reports an error, that the take is silent in those places, and that it can no longer be saved. The summary for the desktop notification is shorter. It should go through the same notifier path as the other failures, and the fixture helper `ExpectPelvaros`, whose name is unclear, checks it with the argument 2.

Saving must not write zeros and pretend the take is whole. Once part of the take is known to be lost, the save should fail with the usual "Die Wave-Datei konnte nicht gespeichert werden." prefix, give the reason after it, and leave no target file. It also must not send a second notification. The save path probably needs a look to see where it checks the image state.

For the test, I write a real WAV into the default take folder: a header from `FillWaveHeader` with a data size of 384000 and a riff size to match, followed by filler bytes. I start the form, confirm the take is given back, and clear the messages. Then I truncate the file to 0 and sum every byte of the image from a separate `std::thread` through a volatile pointer, so the reads really happen. The sum must be 0. Next I wait up to 10000 ms for the error message and check its kind, its text and the single notification.

After that I read everything again and save to `gespeichert.wav`. I expect exactly two messages, the second one starting with the save failure text, no file at the target, and still only one notification shown. This pins down that the report comes once, that reads stay zeros, and that the save refuses.